In the Kirby's Super Star editor, the two lists are built without names of their own, so a screen reader has nothing meaningful to announce for them. The cheat export also needs a name to label each list's option. Each list should be known by its column heading.

Today choiceColumn puts a heading label and an Enable box on a row, then adds the list under it with area.list(list, items, codeAt(position)), and does nothing more with it. The heading is a separate label, so the list has no accessible name. A screen reader reads only a bare list, and the cheat export, which probably reads the accessible name to label an option, gets nothing useful. The heading is already passed in, so I'll reuse it instead of adding a second set of names that could drift from what's on screen.

The headings end in a colon, which reads badly as a name, so I'll strip ':' from a copy of the heading. I'll set the name through the returned choice's widget(), which means including QWidget. Other editors get the same kind of fix where a frame has no caption. A test should check that each list's accessible name equals its heading without the colon.